On the papers page, each paper row's score caption has a run of blanks that is room for the score. Today the unit after the blanks is placed only by widening each blank through the font's word spacing, which may not put it in the right spot. The unit should stand clear of the caption's head, at the end of the score's room, whatever the font's blank width is.

Today paperRows builds blanksFont from the 9-point text font and sets its word spacing so that each of the four blanks is a quarter of the room from 1020 to 1500 twips, less the font's own blank advance. That leaves the tail's position to how the engine applies word spacing to those blanks, and the tail can end up away from where the score's room ends. I'd rather not tune the spacing any further. Instead I'll make the caption labels a small QLabel subclass that paints the text before the first blank from the left. It paints the text after the blank run from a fixed tailX offset, so the font's blank no longer matters. The make lambda gets a caption flag so only LblShiJuanSSSS uses it, and that label goes back to the plain text font. A text with no blank just draws whole. tailX still has to be set from the twips layout in paperRows.

The test should pin the result rather than the mechanism. Make the caption visible, grab it, and check ink in columns 0–60, none from 61 to 84, ink from 84 to 96, and nothing after 97.